The report's per-company outcome line says only that N employees were converted, or why a company was not converted. When you read a batch report later, you cannot tell which company code and name, which declaration year, which mode or which output document that line refers to. The line should carry those details when they are known. If the company file could not be read, the code and name are simply left out. The dialog's findings report should say the same as the command line's report.

Today ConversionReport writes a bare outcome for each company: "変換した社員,1 名" on success, or the joined failure message. Nothing records the run's context. A batch report therefore cannot be matched to the document it produced, and a failed company's line does not say which year or mode was attempted. The output-name proposal already parses the company code and name from the company block but discards them except inside the file name.

I want the caller to hand the report a description of the run before EndCompany: code, name, year text with its era, mode name and output path. EndCompany then appends it in parentheses to whatever the outcome text is. The alternative is to have the report open the company file itself, but that would make it depend on the filesystem. Handing it data keeps it a formatter. The code and name come from extending OutputNameProposal to return them alongside the name. A company block that cannot be read leaves them empty, so the parenthesis then starts at the year. Appending the description introduces commas, so the field must now be quoted in the CSV. The dialog's OnExecute needs to build the same description, so reports from the GUI and CLI stay comparable.

The test should pin down several things. A success line gets the full description, quoted. A failure with no readable company omits 会社. A company whose caller never describes the run (client-c here) keeps its old unquoted line unchanged. The existing newline flattening of failure messages should still hold.